The real-server tests only ever run against the host's Firebird 3 on the default port. Everything assumes that one server: the SYSDBA password file under /etc/firebird/3.0, scratch directories under /tmp, the user firebird of this machine, and "localhost:" connection strings. The tool also has to work with Firebird 4, but nothing checks that. The same end-to-end repair tests should run against a second, local Firebird 4 server on its own port and in its own root. Each test should also check which server it actually reached, so that a test cannot pass against the wrong one.

Today the fixture header exposes a parameterless SysdbaPassword that reads /etc/firebird/3.0/SYSDBA.password. RunIsql takes only SQL and an optional database. ServerDir makes a /tmp directory and gives it to the machine's "firebird" user via getpwnam. The helpers that take a database file, such as CountRows and StoredFileNames, probably build "localhost:" plus the path. All of this hard-wires one server. A Firebird 4 instance running from a separate root on port 3051 differs in every one of these places. Its password file lives inside its root. It only sees files under its root, so its data directory must be reachable by the same path inside it. Its firebird user may have different numeric ids, so the ids have to come from the root's etc/passwd, read with fgetpwent, and not from this machine's password database.

I'll describe each server as a small value. It holds a name used as the test-name suffix, a port, the root, a password file relative to the root, and a data directory. It also holds the expected version string and ODS word, which a test checks so that no test passes against the wrong server. Address() gives "localhost" for 3050 and "localhost/PORT" otherwise. Firebird3() and Firebird4() return static instances.

Rather than threading a server argument through every helper that takes a database path, I'll add ServerOf(file), which picks Firebird 4 when the path starts with its data directory plus a slash and Firebird 3 otherwise. That keeps CountRows and the other path-based helpers unchanged at their call sites. The trailing slash matters: it keeps a sibling path that merely shares the prefix from matching. Functions that don't take a path, such as SysdbaPassword, RunIsql and ServerDir, get a server parameter defaulting to Firebird3(), so existing callers keep compiling and behave as before. Errors should name the server and suggest that it may not be running.

I also want Validate, which runs gfix -v -full on a database, and ServerVersion, which asks the service manager for info_server_version. The end-to-end tests become value-parameterized over both servers, so the CLI runs with --port set to the parameter's port. MovedDatabase takes the server and keeps each file's header page from before the move. The tests should pin down that the repaired database opens from its new place and passes validation on each server. The reported version and the ODS word in the files should match the server the test meant to use. The repair should keep the header pages as the server wrote them, apart from the link it rewrites and the fields the server itself changes when it attaches.